GIF recordings are much larger than they need to be, and most of the recording time goes into compression. Every frame sends the whole rectangle that changed, even where most pixels inside it keep their colour. A dissolve or scattered change therefore re-encodes nearly the whole picture on every frame. Inside each frame, pixels that did not change should be left transparent whenever a colour is free for that purpose, so they compress as long runs. The decoded animation must still show exactly the same pictures, frame by frame, as it does today.

Today `GifSink::Frame` finds the changed span of GIF rows and copies the picture's rows from `pending_.x` into `pending_.pixels`, which is resized for each frame. `WritePending` moves those pixels into a `GifImage` and queues it. `WriteImage` then writes a graphics control block with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`. Each frame is drawn over the last one, but every pixel in its rectangle is sent explicitly. A dissolve touches scattered pixels across a large area, so its rectangle is nearly the whole screen while few of its pixels differ. That is costly in file size and in LZW time.

To mark a pixel as unchanged, I need to know what the GIF shows there, and the sink does not keep that now. I will add a `canvas_` of `kWidth` by `height_` in GIF rows, zeroed in the constructor. In `Frame`, for each row, I copy the new pixels into the pending buffer and the canvas pixels under them into `pending_.previous`, then write the new pixels onto the canvas. I could compare against an earlier `ScreenPicture` instead, but the canvas is in the GIF's own rows after the 4:3 row mapping. It is exactly what a decoder composes, and that is the thing that has to match. The first frame has nothing under it except the page, and it covers the whole of it. A `frames_queued_` counter leaves `previous` empty for that frame, so it is sent whole.

Deciding the transparent colour and rewriting the pixels belongs with compression, on the worker threads. `MakeUnchangedTransparent` chooses a colour none of the changed pixels use, or leaves the image alone when all 16 are taken. The sink only has to carry `previous` into the `GifImage` and write `image.transparent` into the control block when it is 0 or more. Disposal stays `DISPOSE_DO_NOT`, which transparency over earlier frames depends on. `WriteImage` stops taking a const image because it now reclaims the image's buffers.

The one-pixel filler frames for very long stills need care. Their corner colour comes from `pending_.pixels[0]`. I will take it from the canvas at `pending_.y`, `pending_.x` instead, because the canvas is the authority on what is showing and that read needs no empty check. Those filler images carry no `previous`, so they are never made transparent and still change nothing.

Keeping a `previous` doubles the large buffers made for each frame, and freeing and reallocating them means the system hands back fresh zeroed pages every time. I will recycle them instead. `TakeBuffer` pops a spare buffer and clears it while keeping its capacity, so the rows are appended with `insert`. `GiveBack` keeps at most 16 spares, so memory stays bounded, and `WriteImage` returns both buffers once the image is written. The LZW encoder probably also wants a fast path for long runs of one colour, since transparent runs are what it will now see most.

The decode test has to change. It can no longer compare raw frame rasters. It should composite each frame over a screen, skipping the transparent index, and check that disposal is `DISPOSE_DO_NOT`. It should then pin down that the screen after the first frame equals the first picture and that the final screen equals the final picture. The changed rectangle may also shrink inward where pixels were already the new colour, so the test should bound it between 100 and 140 rather than require an exact left edge.